Indexing an element of a declared array walks the VariableTable from element 0 every time the index instruction runs, so each access costs time in proportion to the index. In scripts that index arrays inside loops this adds up. I want each element reached directly by its index instead. The results must not change: the same element for every in-range index, including fractional ones like 2.9, and the same "Error: Out of array space" stop for indices such as 3, -1, 1e10 or NaN. Arrays declared in an earlier compilation must never be reached.

Today IndexArray takes element 0 from the instruction's item and walks along the VariableTable to the wanted index. The walk does not stop at the array's last element. It goes on into older Items, and "other" in the test fixture has another name. The out-of-range tests expect that walk to end in the "Out of array space" stop and leave the user's operand alone. The cost of the walk is the problem. Because elements are created together and never move while their variables live, the compiler can record each array's elements once, in walk order, and the instruction can carry a number that picks that record.

I'll let the instruction's second operand carry the array number, with 0 meaning "walk as before". A nonzero number selects an entry in machine.Arrays. That keeps old code tables and any producer that doesn't know the number working. The table must not be trusted blindly. A number that points past the table, or at an entry that belongs to another array, should fall back to the walk. Entries from an earlier compilation may name freed Items, so CompileScript clears the table. Only arrays with more than one element get an entry. Where the compiler writes the number into the IndexArray instruction still needs a look.

In the test fixture, Index needs to pass the array number, and a helper should fill the table the way a declaration does. The new test should compare the two paths index by index. For 0, 1, 2, 2.9, 3, 4, -1, 1e10 and NaN, the table must return the same Item as the walk and leave the same stop message. With a number naming no entry of this array, the result must still match the walk. The existing tests keep the default of 0, so they continue to check the walk itself.